The CLI's own runs don't go through the engine's shared path for claiming and executing a run. The CLI test stubs out the whole run and returns made-up results, so nothing checks that a CLI run's stored record ends with the right status. Nothing checks either what happens when a run names a collection the configuration doesn't know. I want CLI runs to execute through the same step-by-step engine path as web and scheduled runs. That way their records are updated consistently and an unknown collection gives a clear error instead of failing silently.

Today `CliRunServices` gives the CLI runner an `execute` callback that takes a whole `RunGuard` and returns a vector of results. The test `ErrorsAndOwnRunsInOrder` uses this to hand back `RunningAlready` and an error for a made-up guard with id 5 in "docs". That record is never stored. So the test only shows that `run_cli_requests` passes results through in order and refreshes the board once. It says nothing about run state.

The engine now has a shared entry point, `execute_request`, driven by a per-step executor with the signature (Configuration, RunContext, StepKind). I want the CLI to go through it, so its services need a configuration and a step executor instead of a whole-run callback. I'm choosing not to keep the whole-run hook and call the engine behind it. Keeping it would let the CLI and the engine drift apart again. Stubbing only at the step level keeps the real claim, status and result handling under test.

The test now needs a real `Configuration` with a "docs" profile and the test's store. It registers a real run through `register_run` with `Trigger::Cli`, and its step executor pushes a `BackedUp` result through the context. It also keeps a guard for collection "gone" that isn't configured. That case must produce "gone is not a collection. The collections are: docs" without ever calling the step executor. The `Failed` entry still yields "cannot plan" first, and the order of results must follow the order of entries.

The test should pin four things. First, the exact ordered results. Second, that the step executor saw only the registered run's id. Third, that `read_run_record` reports `RunStatus::Succeeded` for it afterwards. Fourth, that the board is refreshed twice, which is probably once per own entry, whether it runs or fails on lookup. I still need to check that `run_cli_requests` and the other CLI callers, such as the run commands, fill in the new configuration and step services. I also need to check that the other tests in this fixture, like the join test, still build against the changed service struct.